The title logo and the app icon are painted by two near-identical per-pixel loops. Each loop does the same things: an offset soft shadow, a dark rim, turf letters with grass above a ragged line and earth below, a green seam along that line, and shading that is lighter towards the top. The loops differ only in a handful of numbers. Because of the duplication, a tweak to the turf look has to be made twice and can drift between logo and icon. I want one shared way of painting this art, with the output of both unchanged.

Today `make_logo` and `make_icon` each load `earth_tile()` and `turf_top_tile()` and walk every pixel. In each pixel they blend an offset shadow sample, then the `0x1b120a` rim. Where the mask is set they pick grass or earth from the tile at `(x / P) % TILE`, paint a `0x3a6a22` seam one art-pixel tall at the grass line, scale brightness by `1.25 - 0.45 * clamp01(...)`, and set the alpha from the mask. The grass line is jittered per art-pixel column by `hash3(x / P, 0, 77) % 3` steps of P. Both copies do exactly this and differ only in the parameters.

Those parameters are the shadow offset (7, 9 in the logo; `off`, `off` in the icon), the shadow strength (0.55 vs 0.6), P (a fixed 5 vs a value derived from size), the base grass line (`x_height_top + 2 * P` vs `top + 0.3f * gh`), and the light band. The logo's light band starts at `base - px * 0.75f` and spans `px * 0.8f`; the icon's starts at `top` and spans `gh`. So I'll pull the loop into a `paint_turf` function and pass the numbers in a small `TurfArt` struct. A struct keeps the call sites readable: seven loose arguments, several of them floats, would be easy to swap by mistake. The function takes the image plus the mask, rim and shadow buffers, all of the image's size.

Another option is to fold more into the helper, such as building the rim and shadow themselves. I won't, because the two callers build them differently. The logo dilates by 7 and blurs by 6. The icon blurs its rim by a radius scaled to size. Keeping that setup at the call sites keeps the helper to the one thing that is truly shared, the painting. The per-art comments about where the grass line sits (x-height tops for the logo, bar plus fringe for the icon) stay with the callers, because they explain the argument values.

Edge cases: the image must be square for the icon's case. The helper reads `img.w` and `img.h` instead of `size`, so that holds if the icon image is size by size. The shadow lookup clamps to `[0, W-1]` and `[0, H-1]` with separate W and H, matching both originals. The lit span is divided by, so it must not be zero. `px * 0.8f` and `gh` are positive for real fonts, but it is worth a glance that `gh` can't be zero for tiny icon sizes. P is at least 1 in both callers, so `x / P` is fine. The logo passes `P` as a const int into an int field, and the grass-line float comes out the same as before, since `x_height_top + 2 * P` is evaluated identically.

Nothing outside these two functions needs to change. The unused tile locals in each caller go away, since the helper loads the tiles. `P` stays in `make_logo` because the grass-line argument uses it. `x_height_top` also stays, because the grass-line argument is computed from it. The icon's `off` now feeds both shadow offsets.

For a test, the useful thing to pin down is that output is unchanged. Render the logo and icons at a few sizes (including a small size where P and `off` clamp to 1) and compare them pixel-for-pixel against renders from before the refactor, or against stored checksums if the project keeps golden images. A narrower unit test of `paint_turf` could feed a tiny all-ones mask with zero rim and shadow. It would then check that rows above the grass line come from the grass tile, that the seam row is the green colour, and that transparent pixels stay at zero alpha.